When a data file holds a record with a huge field, such as one of megabytes from a damaged file, the main window stalls for minutes laying out the wrapped text and never appears. The hostile-file test for this case is disabled for that reason. The window should open promptly and show such a field shortened with a visible mark where it stops. Copying the diagnosis text, by double-click or by the copy key, must still put the whole text on the clipboard.

Right now ShowCurrentRecord passes every field to the text widgets unchanged, apart from turning CRLF into LF. A field of megabytes becomes one paragraph that the layout wraps, and the cost grows roughly with the square of its length, so the window hangs. Copying in txtDiagnoseTekstKeyDown and txtDiagnoseTekstDblClick reads toPlainText() back from the widget. If I only shortened the display, the copy would quietly become the shortened text too.

I'll give ForDisplay a character limit, cut the text there and append "…". I won't cut half a surrogate pair. If the last kept unit is a high surrogate, I step back one. The full text, with line feeds normalised, goes into state_.diagnosisText, and both copy handlers read from that instead of from the widget. txtStikord is a QLineEdit set directly today, so it gets a ShowText overload that applies the same limit and still sets the cursor to 0. I could make the limit smaller than 10000 or skip word wrap, but a cap is simple and ordinary fields of a few hundred characters never reach it. Afterwards the hugeField flag and the disabled test can go. The main hostile-file test then covers the 5 MB record like every other file that loads.

In the clipboard test I add a record of about 50,000 characters. The test checks that the shown text is well under 20,000 characters, is a prefix of the whole text and ends in "…". It also checks that both a double-click and Ctrl+C copy the whole text. Before Ctrl+C the test clears the selection the double-click made, so the copy key copies the field and not a single word.